The documentation of the in-place write should say exactly what happens when reserving space or flushing fails for any reason, not only "not supported". The tests that need a working fallocate should skip their cases, with a reason, on temporary folders that lack it.

The comment on write_in_place says that a file which may not be read is reserved only by the fallocate system call, and that where fallocate is unsupported nothing is written. That promise is too narrow. Some file systems probably answer fallocate with "Invalid argument" rather than "not supported", and a flush can fail too. The rule I want to state is broader: any failed reservation or flush writes nothing, the old file keeps its length, and the error is returned. I am stating that rule instead of listing error codes, because a list invites callers to expect partial writes for the codes it leaves out. I still need to check that the implementation treats EINVAL and every other error this way.

The test InPlaceOverwritesNothingBeforeItsReservationIsOnStorage assumes its temporary folder supports fallocate. On NFS before 4.2 or many FUSE mounts, the write-only cases that rely on the real call would fail for reasons that have nothing to do with the code under test. I will add a probe that creates a file with O_EXCL, tries fallocate on it, then closes and removes it. Each case gets a needs_fallocate flag. Cases that need it are skipped when the probe fails, and their names are gathered into a skip message. The "no fallocate" case does not need the flag, because seccomp refuses the call anyway. The test should still check that the old contents survive each failure.